The connection trace now shows each entry ending with its line end: sent text is traced as whole lines. The SOCKS5 login and CONNECT debug notes lack a line end, so they likely run into the next trace entry. They should end like the rest.

Sent text used to reach the trace as whatever piece was written. ip_vprintf traced its whole formatted text at once, and ip_write_str traced each piece. Now sent text is assembled into lines and handed over with its line end. A line still open is flushed before the next received line and at close. Received lines already carry their delimiter. So the trace consumer probably writes entries as they come, without adding line ends. The two SOCKS5 notes, "SOCKS5 login as %s with password %s" and "SOCKS5 CONNECT %s:%u", end without one. They would likely run into whatever is traced next.

I add "\n" to both format strings rather than having net_note append one. Other callers of net_note may already end their text, and I still need to check them before changing net_note itself. The password stays the literal "********". A test should capture the trace during a SOCKS5 login and connect. It should check that each note ends in a newline and sits on its own line, apart from the following sent or received line.